Two of the paired benchmarks, the one that measures the textured-and-mesh frame against the floor and the one that measures it against the limit, each carry their own copy of the same timing steps for the frame side. One frame is drawn untimed as a warm-up, and then the next frame is timed. Because the two copies are separate, a fix to one can easily miss the other, and the two comparisons would then stop measuring the same thing. The frame timing should be defined once, so that both benchmarks are sure to measure the frame identically.

Right now both BM_FrameTexturedAndMeshAgainstFloor and BM_FrameTexturedAndMeshAgainstLimit time their reference work (floor.Next() or limit.Run(next, &window)) between t0 and t1. After that, each calls scene.RenderNext() once untimed and follows it with benchmark::ClobberMemory(). It then takes t2, renders again, clobbers again, takes t3, and adds t3 minus t2 to frameSeconds. The frame steps are identical in the two loops and differ only by copy.

I'll move those steps into a free function that takes the SpinScene by reference. It renders once untimed, clobbers, then times a second render with its clobber included, and returns the seconds as a double. Each loop then does frameSeconds += on that result. I keep steady_clock and keep the clobber inside the timed span, so the numbers mean what they meant before. The t0/t1 timing of the reference side stays inline, because the floor and limit calls differ and have their own state.

I also considered a helper that times any callable, which could serve both sides. But the reference calls are one-liners. What actually needs to be shared is the warm-up-then-timed pairing, so a helper specific to the scene is clearer. The function has to sit above the two benchmarks so both can see it. It needs no new includes, since chrono and benchmark are already in use. The counters computed after the loop, such as floor_us and the frame figures divided by iterations, stay as they are, and so do the span, outline and pose bookkeeping in the limit benchmark. A check should confirm that both benchmarks still report plausible, comparable frame times, and that each iteration still advances the scene by exactly two frames.